The trajectory command always words its messages in the system locale's language, and it ignores the language the user picks on the command line. It also answers a missing event or night like any other failure. It should speak the chosen language. Asking for an event or night that isn't there should count as a usage error with exit status 2, the same as the other commands.

Today trajectoryCommand in this header takes args, out, err and the measurement reader. The implementation words diagnostics through a helper that builds a TCatalogue from systemLanguage() on every call. So whatever language main settles on never reaches it. I'm threading a Language parameter through the declaration, so this header needs i18n/uCatalogue.h for the type. I'm not giving it a default the way calibrateCommand and checkCommand got one. That way every caller has to pass the language on purpose, and the call in main and any tests that call trajectoryCommand need updating.

The exit-status comment has to change too. A missing event or night is now a bad-argument case (2), not a read failure (1). The implementation should check each named path exists before reading, and report a refusal still as 1. Tests should check that a nonexistent event and a nonexistent night directory both give 2. They should also check that messages come out in the language passed in, not the locale's.